Loading a large text currently gives each paragraph its own editable buffer from the text allocator, with its size-class padding. That wastes memory and allocation time on text that mostly is never edited. Loaded paragraphs should be stored compactly and cheaply, with the first block size configurable per store. Editing such a paragraph must still work, and memory limits must still be respected.

Right now the allocator starts every chunk sequence at kFirstChunkBytes, and AppendPara and ReplaceLoadedPara go through TParaNode::Create. That means every loaded line gets a padded, releasable block. I want a separate arena for loaded text. The bytes go back to back, with no padding or terminator. They are never freed before the allocator goes away. It grows blocks by doubling up to kMaxChunkBytes, the same way chunks grow. The constructor takes firstChunkBytes, clamped between kSmallMax and kMaxChunkBytes, and seeds both the chunk size and the loaded-block size from it, so a store geometry can tune them. KeepLoaded stays inline for the fast path. KeepLoadedSlow checks the limit without overflow (s.size() > limit_ || inUse_ > limit_ - s.size()). It then starts a new block of at least s.size() when the current one is too small, and simply drops the old block's tail. A block holds many lines, so that waste is small. Swap has to trade the loaded-block state as well.

Because loaded text is shared rather than owned, an edit first has to copy it out. ReplaceChars now reserves even when the edit shrinks the paragraph. Copying text the allocator already counts should not fail against the limit, so AllocateHeld lifts limit_ for one Allocate and restores it even if Allocate throws. Tests should cover several things. A loaded paragraph must be editable after loading. The limit must be enforced on KeepLoaded, including near size_t overflow. A string longer than the next block size must get its own block. Swap must exchange the loaded blocks.